A Ghostscript job can still go wrong in ways its sandbox does not cover. Its temporary files land on the ordinary disk with no cap of their own. Nothing limits how many processes a job may start. And when the sandbox cannot be built, or its helper refuses to set it up, the job is either run unconfined or reported as if Ghostscript had failed. Jobs should keep their scratch files bounded and gone when they end, have a process ceiling, and never run outside the sandbox. A refused sandbox should be reported as such, with the line that explains why.

Today `jobSandboxRules` fills in executables, memory, file size and CPU seconds. It sets no temporary area and no process count. So Ghostscript's scratch files go into the private temp folder on the real disk, capped only per file, and a job can fork as much as it likes. `RunJob` builds the `Sandbox` and passes it to `Shell32::ShellAndWait` without asking whether it was made. If construction failed, the script probably runs bare. The output is also only captured when a caller passes `message`, and then it is fed to `GhostscriptError`. A refusal from bwrap or from our own helpers shows up as a strange Ghostscript message or as nothing at all.

Here is the plan. I point `rules.temporary` at the working folder's `PrivateTempName` subfolder, sized to `OutputLimitMegabytes`, so the scratch space is a file system of its own that ends with the job. I set `rules.processes` to a shared `JobProcessLimit`, which lives in the header so the render worker's separate run uses the same value. The limit has to leave room for the shell, Ghostscript, rm, and a Ghostscript that is itself a script. I could check for refusal only through the exit status, but bwrap and our helpers may exit with other codes. So I do both: the status `SandboxRefusedStatus` (125, moved into the header from the render worker), or an output line starting with "pellucor-sandbox: ", "pellucor-renderer: " or "bwrap: ". For that I always capture output. Either case maps to `Shell32::UnconfinedResult`, and the message becomes the refusal line instead of the Ghostscript error. `SandboxRefusal` is exposed so other callers can make the same reading.

There are edge cases. A `failure()` from the sandbox before launch must return `UnconfinedResult` with the reason and start nothing. When status 125 comes without a matching line, the message ends up empty, which is acceptable. The refusal line passes through `PrintableText`. Callers of `RunJob` that compare results need a look so they handle `UnconfinedResult`. The header comment has to say this.

Tests need work too. Pages now sit inside a private mount, so the batch tests can no longer find p000001.jpg on the host path. They have to look through /proc/<pid>/root of the renderer's child. A test should pin down that a refused sandbox yields `UnconfinedResult` and the refusal text. It should also pin down that `SandboxRefusal` returns "" for plain Ghostscript output.